Timer beats only arrive as a bare notification with the handle. A program cannot tell which beat it got, which run it belongs to, or when the beat was ideally due. Programs want a way to receive each beat with those details. It matters for staying in step when a beat is handled late or the period changes.

Today the Notifier holds one copy of the caller's VxNotifySink. Its notify, setHandle and disarm all take lock_. The timer thread announces a beat as a plain message through notify, so the sink learns only that a beat happened. The timer is moving to a grid of runs, positions and ideal times, so the Notifier needs a second sink that receives a VxBeat. I keep it in the Notifier rather than the timer because the Notifier is the single place the library's threads reach the program. It already guarantees that nothing is in flight after disarm.

notifyBeat takes the same lock. It calls the beat sink with the handle and the beat when one is set. Otherwise it falls back to sink_.notify with VX_NOTIFY_BEAT, so callers who never set a beat sink still get a beat message. setBeatSink copies the struct, and a null pointer resets it, which sends beats to the plain sink again. disarm has to clear beatSink_ as well, or a beat could reach the program after close. A test should set a beat sink and check that beats carry run, position and ideal times. It should also check that the plain sink then receives no beats.